Today -w makes the tool exit with status 1 only on COMMON block errors, and the usage text never explains what the exit statuses mean. In CI, people want the build to fail on warnings too, or even on notes, and to pick the threshold. A --fail-on=LEVEL switch taking error, warning or note is wanted. The help text should describe it and list every exit status.

This file holds the usage text as a constant, kUsage. It describes -w as exiting with status 1 on COMMON block errors, default 0, and ends after the paragraph about inputs. Findings now carry a severity of error, warning or note. -w is redefined to fail on warnings or graver, so that blank COMMON notes do not fail the run, and --fail-on=LEVEL picks the threshold. The text has to follow both. I will reword the -w line to say errors and warnings, add a --fail-on line that names the three levels and says "or graver", and add a short exit-status section.

That section gives 0 when the analysis ran, and with -w or --fail-on when nothing met the threshold. It gives 1 for findings at or above the asked severity, and 255 (-1 on Windows) when a diagnostic was reported or the command line is unusable. print_usage carries the same text, so the two copies must match word for word. A test should compare the printed usage with kUsage, including the new lines.